The server connection dialog's check, save and trial-connection helpers each return their own ad-hoc result structs. The dialog then has to sort out tip, warning or error by hand every time. I want them to report through the project's common outcome type, so the dialog shows messages the same way as elsewhere. The existing test must keep checking which step of a trial connection failed.

Today CheckServerDialogValues and SaveServerDialogValues return ServerSaveOutcome, a struct with ok, message, isError and field. TestServerConnection returns ServerTestOutcome, which carries a ServerTestResult plus the text. TfrmServerCfg::warnAbout then picks ShowError or ShowWarning and focuses the named box. After a save it shows ServerSavedText itself, and after a test it branches on r.result to pick ShowTip or ShowWarning. I switch all three to Outcome: warnings carry the box name through focusing(field), the save returns done(ServerSavedText) or an error when the ini file can't be written, and the test returns a tip or a warning. The dialog then calls ShowOutcome and only focuses a box on failure.

The Outcome doesn't carry which step failed, and serverTest compares that against LookupFailed, LoginRefused, DatabaseMissing and so on. So I give TestServerConnection an optional ServerTestResult out-pointer that is set to Ok first and overwritten on each failure. The test passes &why and compares it to the expected result. It also checks that o.ok() is true exactly when the result is Ok, since a tip and a warning are told apart by ok().